The comments above two async tests (the deadline test and the with-timeout race test) promise more than the tests appear to check, such as a disarmed deadline never firing or cancelling the caller cancelling both operations. Readers could trust coverage that isn't there. The comments should state only what each test actually covers.

The comment on ADeadlineFiresOnceAtItsLimitUnlessRestartedRearmedOrDisarmed lists four behaviours: firing exactly at the limit, a restart counting again from now, re-arming replacing the arming and its expired mark, and a disarmed deadline never firing. The comment on WithTimeoutTakesWhicheverFinishesFirstAndCancelsTheOther also claims that an operation ignoring cancellation does not hold the caller and that cancelling the caller cancels both. As I read the bodies, they probably don't exercise all of these, or those cases live in other tests, so the comments overstate coverage. A summary comment that promises untested behaviour is worse than none.

I'll trim each comment to what the body demonstrates. For the deadline, that is firing at the limit, restarting from now, and re-arming clearing the expired mark. For the race, it is that the first to finish decides and the loser is cancelled with nothing left sleeping. I'm not changing the tests or their names. The deadline test's name still mentions "Disarmed", so I should check whether the body covers that or whether the name needs a follow-up. The dropped claims about cancellation need their own tests if they matter.